When the whole check runs a step that moves its page's progress bar once per item, for example a browser history with a very large number of search terms, the main window's bar is repainted for every item and the window freezes. The window's bar should move only when the percent it shows would actually change.

At the moment, WholeCheck::follow connects the followed page bar's valueChanged to a lambda. That lambda emits progressed with the step caption, done and total every time the value changes, as long as the step is still current. A page that advances its bar per item therefore wakes the window once per item. For a step of a hundred thousand items or more, that means a hundred thousand or more signals and repaints. I would rather not make every page coarsen its own updates. I will filter inside follow so that every page is covered. The lambda keeps a shared pair of the last percent and total it emitted. It computes percent as done times 100 over total, using qint64 so the product does not overflow, and takes 0 when total is not positive. It emits only when that pair changes. Keying on total as well as percent means a range change made by the page still gets through.

The test gives a page a bar with range 0 to 99999, starts the check, and sets every value. It then counts progressed emissions and asserts there are at most 102: about one per percent, plus a little room for the first value and the last.